Menu items whose generated caption is "-" become separators, but they keep their caption text. In some Qt styles a separator draws that text, so a stray "-" or label appears where a plain line should be. Separators should show no text at all.

Today, when AddMenuAction gets "-" back from GeneratedMenuCaption, it calls setSeparator(true) and keeps whatever text the QAction was created with. ApplyMenuCaptions, which reapplies captions to menu components, calls setText(text) first and then setSeparator(caption == "-"). Either way the separator action still holds text. Qt generally skips a separator's text, but some styles paint it, and then the caption shows up in the menu.

The fix is to clear the text whenever an action becomes a separator. In AddMenuAction I clear it right after marking the separator. In ApplyMenuCaptions I set the separator flag first, then set either an empty string or the real caption. That keeps the per-item logic in one place, so the same entry can switch back from separator to a normal item and get its text back. Menus (QMenu titles) are left as they are. A test should check that an action with a "-" caption has isSeparator() true and empty text(), both after creation and after captions are reapplied, and that a non-"-" caption restores normal text.